Empty-element tags such as <TFWmaxs/> or <FileExtension/> in the project, features or patients XML files are misread today. The reader finds no end tag for them, so it takes whatever follows as the element's value. A feature written as <Feature .../> can even swallow the rest of the document. An empty-element tag should read exactly like an element with an empty value, so that valid XML files load correctly.

Today the reader's Advance delivers the start tag of an empty-element tag and then moves straight on to the next node. No empty text node comes after it and no end tag either. A walk that waits for the element's end therefore keeps reading the siblings that follow as the element's content. The Feature test even records this: the walk picks up the Abbreviation after <Feature/> and runs to the end of the document. The fix belongs in the reader, not in each consumer. Once the reader is on an empty element, it should act as if it had seen a start tag, then empty text, then an end tag with the same name. It remembers that name, although the underlying reader still stands on the element. Name, Value, OnStartTag and OnEndTag must all respect that synthesized end tag.

The old Feature test has to be replaced by one showing that the feature ends at its own tag. In this file I add mistake cases. An empty <TFWmaxs/> placed before InfoPath has to load cleanly and not absorb the paths. <FPRmaxs/> has to give the same error as missing FPRmaxs and TFWmaxs values for the "OnlineOptimizing" type. An empty <FileExtension/> in features.xml has to load, since the pattern matches files with or without an extension.